A stop asked of the self-test runner should end only the test it reaches. A request made before a test starts should make that test run no block, and the test after it should run normally, as if no stop had ever been asked.

The runner's `perform` writes a `[START] ` marker for each block it runs, and a `[RESULTS] ` section that lists the variables. A stopped run probably also prints some "stopped" text. The stop is asked through `requestStop` on `CTesting`. What I have to settle is how long a request lives. If it stays set after it has acted, every later `perform` on the same object quietly does nothing. If `perform` clears it as it begins, a request made before the test starts is lost, and that test runs in full. So the request should be taken by the test that sees it: checked before the first block, then cleared once it has stopped that test.

For the test I build a `CTesting` with null collaborators and a lambda that returns 0u as its third argument, which is probably a time source. I ask for a stop before calling `perform`, and check that the output has no `[START] ` at all. Then a second `perform` on the same object must print `x=1` under `[RESULTS] ` and must not mention "stopped". Both runs write to their own `std::ostringstream`, so the file needs `<sstream>`.